When the command palette's results change after a new search, each entry's accessible identity is tied to its row position, not to the entry. A screen reader that is focused on an entry loses its place, or is silently moved to a different action. Each entry should keep the same identity across searches even when it appears in a different row.

At present `CommandPalette::accessibility()` builds each list item's `id` from `node_identity(item.control_id)`, and the control id is just the entry prefix plus the row index. Row 2 therefore always has the same identity, whatever action it holds. Assistive technology tracks nodes by that identity. When typing "al" after "albums" widens the results and shifts rows, the reader thinks its focused node is still there, but now it names another command. The identity should come from what the row stands for. `row.address.encode()` already gives a stable string per action, so I hash a string built from that instead. The `control_id` keeps its index form, because automation performs actions by row, as in `db.palette.entry:N`. Changing it would break that addressing. The same address could appear twice in one list, and both copies would then collide. So I keep a small map that counts occurrences per address and append the count, so the first copy stays stable and later ones differ.

The test opens the palette in `Demo` and searches for "albums", then for "al". For each search it records, per encoded address, the row index and the node id found through `find_node` on the access tree. Every address present in both searches must keep the same id. At least one of them must have changed rows, or the test proves nothing. The test file needs `<map>`.